When a card moves on the Kanban board by drag and drop, the context menu's status entries, or a double click, the focus stays where it was instead of going with the card. Keyboard moves already do this. A screen reader user loses track of the card and hears nothing about its new column. The focus should follow the moved card for every kind of move.

Today `KanbanCardList` emits `followCard` only for keyboard moves, and the signal's doc comment says so. The other paths all call the store and stop there: `mouseDoubleClickEvent` calls `m_store->advance`, the context menu's status actions call `m_store->move(id, status, std::nullopt)`, and `commitDrop` calls `m_store->move` before clearing the drag state. Whatever handles `followCard` is probably what focuses the card in its new column and makes a screen reader announce it. So these paths never reach it. The simplest fix is to emit the same signal after each store call, not to add a second mechanism. In the double-click path I copy the id out of `m_thoughts[index]` before calling `advance`, because the move may change `m_thoughts`. In `commitDrop` I emit while `*dragging` is still valid, before `m_dragState->clear()`.

The board view has its own drop handler, `KanbanBoardView::dropEvent`, which also moves cards, so it needs the same follow step. There `dragging` should be dereferenced before the clear, or the id copied first. That needs a check. The signal's doc comment should list key, drop, menu and double click. A test should drop a card into another column, pick a status from the menu, and double click a card, and then confirm in each case that the focus lands on that card in its new column.